A field's table of value names is rebuilt on every attach, and each entry still carries its own copy of the field's gate. Make building and releasing that table cheaper, so that a table sized as a field usually is costs fewer and smaller allocations, without changing what the entries do.

Today BitField hands out ValueEntry objects from a shared vector block, first reserved at kFirstEntryBlock = 16 and doubled each time it fills. Every entry holds its own Gate copy, so that copy is paid once per entry even though every entry in a block holds the same gate. I want the block to keep one Gate and the entries to point at it. I'll make m_entryBlock a small struct holding that gate and the vector, and give ValueEntry a constructor that takes a const Gate pointer. The entries live inside the same shared block through the aliasing shared_ptr, so the block's gate outlives them. The existing constructor stays for entries that own their gate, and those keep it in m_ownGate, which stays null for block entries.

I'll also size the first block as 1024 / sizeof(ValueEntry). The idea is that glibc serves requests of up to 1 KiB from its per-thread cache, so a table made at one attach and dropped at the next can probably reuse a cached chunk. The vector's storage is a separate allocation from the control block, so this is the one that matters. ValueEntry.cpp needs the new constructor and KeepName shared between both constructors, and every use of m_gate there needs to go through the pointer. Tests should check that entries from several blocks, including one past the first doubling, still call through the field's gate and keep working after the field has released its own reference to the block.